When an install fails late and the end-of-launch quit request could not be posted to the hidden window, a thread quit message is left behind instead. The failure box then inherits it and closes before anyone can read it. That box must stay up. It should also be possible to test the run that fails because the hidden window cannot be created.

When `result != kResultOk`, `RunMainSequence` currently clears only `kQuitRequest` messages addressed to `g_state.notifyWindow` before it calls `hooks.showMessage`. The launch code announces the child's end whatever the outcome. If posting that request fails, it is probably answered with a thread quit instead, as the test script's new flag imitates. A `WM_QUIT` is not tied to any window, so the existing peek never sees it, and the message box's own loop ends at once. I add a second drain loop, with a null window and a `WM_QUIT`-only filter, after the existing one. It lives only on the failure path, so a successful run still gets the quit it needs to leave its loop. I drain rather than stop posting the quit, because the quit is what lets the normal loop end.

Separately, `CreateNotifyWindow` is called directly, so the early failure branch, which returns `kResultInstallFailed` and shows a box only when `showBoxes` is set, cannot be driven from tests. I route it through `SequenceHooks`, and `SystemHooks` wires in the real function. Tests should pin down two things. First, a window that cannot be created gives 1001 with exactly one "Installation failed." box, and no administrator or install calls. With `-u3` it gives 1001 with no boxes and no removal call. Second, a failed run with a quit message pending reaches the box with nothing pending. The script's `showMessage` must therefore also look for `WM_QUIT`.